The writer that builds the two temporary data files keeps its own private helpers for opening, writing and removing files, and passes failures around as bare errno values. Its copy step reopens a source file by path and byte length, even though the caller already holds that data open as a pair. It also does its own read-or-write fallback. I want it to use the project's shared file-operation layer. Failures should be reported the same way as everywhere else, including when something other than a regular file sits at a temporary name. Copying should take a record range from the open pair.

Today UjPar opens each temporary file with a plain ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and removes them with ::unlink, with a local enc() doing the name encoding. Writes go through irMind, which calls the shared mindIras, stores its int result in errno and returns a bool. The callers then read errno back into hibas(). masol opens a source path with regularisNyitas, tries copy_file_range in chunks of up to 1 << 30 bytes, and drops to a pread loop through the 1 MiB buffer. It tells read errors from write errors by hand and builds a "nem olvasható" message from the file name.

The shared layer now returns a FajlEredmeny for open, write and sync. It carries either an errno or the kind of non-regular file found, and it produces its own reason text through miert(). Routing everything through errno again would throw away the file-kind part. It also keeps the fragile habit of relying on errno surviving until hibas reads it. So hibas should take a FajlEredmeny. When the result is good it should add no suffix, and otherwise it should append ": " plus e.miert(). The call hibas(par.hiba()) passes no result, so hibas's declaration probably needs a default for it, still to be checked. The close in csere still produces a raw errno, which I wrap with FajlEredmeny::hiba(errno).

For opening, I use regularisNyitas with O_WRONLY | O_CREAT | O_EXCL. It stats first and refuses to open anything that is not a regular file. It also adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, and retries on EINTR. A folder or FIFO left at a temporary name then gives a message like "ilyen nevű mappa áll a helyén" instead of a bare EEXIST. An existing regular file still fails on O_EXCL with its errno. Removal goes through the shared torles(); inside the member function of the same name it has to be called as ::torles.

The copy is the larger decision. I could keep masol taking a path and a byte length, just swapping in the new result type. But the caller already has the old files open as a FizetoPar, and it would have to compute byte offsets that the pair knows better. So masol now takes the pair, which of its files to copy, the first record and a count. It hands the output descriptor and our buffer of kPuffer bytes to par.masol, which fills separate read and write results. A read failure is reported with the pair's own message from par.hiba(). A write failure goes through hibas with the write result. The kernel-copy fallback logic presumably moves into the pair, which still needs a look.

Edge cases to keep: an empty or negative count, or an earlier failure, returns after the buffer flush but before the pair is touched. The buffer is always flushed first so the order of bytes is preserved. hibas keeps only the first error, so a read failure and a write failure in the same call leave the read message. Every caller of masol must move to the record-range form. Any other caller of the old int-returning mindIras or of NyitasHiba must be updated too.

Tests should pin down four things. A folder or FIFO placed at a temporary name must yield the "áll a helyén" wording without being opened. A write failure must produce the generic temporary-file message with the system reason. A short or failing read of the source must produce the pair's read message rather than a write message. A copied record range must match the source bytes exactly, including when it spans more than one buffer.